The check that refuses to overwrite the input file, and the warning it prints, are written out twice: once for the main output file and once for each picture file. I want a single shared version so both cases keep the same wording and behaviour and cannot drift apart.

Today `prepare_run` and `picture_would_replace` each call `same_file`. When it matches, each one formats the same "%s is the same file as %s; it is left as it is" text into a `2 * PATH_BUFFER + 64` buffer and passes it to `print_problem`. Only the caller's response differs: `prepare_run` returns before opening the output file, and `picture_would_replace` returns true. I will put the test and the message into one function, `refuse_same_file(input, candidate)`. It returns whether it refused, and each caller keeps its own reaction. I am not folding the `pictures_written` loop into this, because that loop also calls `same_file` but prints a different message.

The argument order is input first, but the message names the candidate path first, as both existing copies do. The buffer size stays the same. The new function sits above `print_problem` in this file, so `print_problem` must be declared earlier, probably in a shared header. That needs a look. `refuse_same_file` also needs a declaration that the picture code can see. A test should point the output file and a picture path at the input in turn. It should check that the identical warning appears on standard error and that the input file is left unchanged.